AddMonoNoise and AddColorNoise ignore a negative noise amount and leave the picture unchanged. The noise formula, with Random giving 0 for any n of 1 or less, should instead lift every channel by -(n div 2), clamped at 255.

AddNoise returns early whenever n <= 1, on the grounds that Random(0 or 1) yields 0. That argument only holds for 0 and 1. For a negative n, Random still gives 0, but half = n / 2 is no longer 0 once n is -2 or less. The per-pixel step, which probably adds the random draw minus half to each channel, should therefore add -(n div 2) to each channel. The early return hides this lift for every negative n. I narrow the guard to exactly n == 0 and n == 1, which, with -1, are the only values where both the draw and half are 0. The empty-area check stays as it is. An n of -1 now runs through the loop, but half is 0 there, so it adds nothing.

I keep the existing loop rather than adding a separate branch for negative values. That way the result comes from the same formula that positive strengths already use, and I update the comment to say so. The test should cover both mono and colour noise, and compare every pixel against the original plus the expected lift. The cases are: 0, 1 and -1 add nothing; -7 adds 3; and -600 adds 300, which clamps channels at 255 while alpha stays untouched.